When a sheet loads, a value whose row holds no cells yet takes the slow general placement path. That happens for the first cell of nearly every row. Only a cell after the end of the row placed into last takes the quick path. The first cell of an empty row should also be placed quickly, and it should set up that row so its following cells are appended.

Today PlaceValue tries cells_.AppendValue, and if that refuses it falls back to cells_.SetValue. AppendValue only accepts a cell past the end of the row placed into last. The first cell of each new row therefore always goes through SetValue. That costs a general lookup. It probably also leaves the last-row tracking pointing at the old row until the next cell comes. Files written row by row pay this on every row. I want a storage call for exactly that case: an empty row gets a one-slot array, becomes last_ and lastRow_, and the value and format are filled in. The call returns false with nothing changed if the row holds cells or the key is at or above the limit. PlaceValue then chains AppendValue, this call, then SetValue. I keep it a separate call rather than widening AppendValue, so each refusal stays cheap and clear.

Edge cases are a row that was emptied by deletes and starts again, row 65535 accepted while 65536 is refused, and a refusal that leaves the last row in place. The test should check the A/S/refused sequence. It should also check that the change count rises only when a cell is placed, and that iterating gives the model's values with format 15.